When reading a CSV from a file or pipe fails partway, the reader treats the failure as the normal end of input. Callers then process a truncated input as if it were complete. The reader should record why reading failed so callers can tell a failed read from a real end and report it instead of succeeding silently.

Today CsvReader::Fill reads a chunk from the device and sets end_ whenever read is zero or negative. A negative result is a read error, but after that nothing distinguishes it from the device running out. A caller converting records therefore stops early and reports success on a partial input. I want the reader to keep a reason, taken from the device's errorString and falling back to a plain "read error" if that is empty. It is exposed through an error() accessor that stays empty while reading works. I keep the end behaviour as it is, so the record loop needs no new branch, and callers check error() once the records run out. I chose this over throwing, which would break the existing iteration style.

The header needs QString and a QString member. The callers probably still need a look so they check error() and return a file error. A test should feed a device whose read fails after some data, and confirm the command fails with the reason on stderr rather than succeeding.